The RLE benchmark and the GIF benchmark each carry their own copy of the same input-file setup. Each one writes a picture under /tmp, runs ImageMagick's convert on it, checks the header of what comes back, and removes the files when the process ends. When a file can't be made, the benchmarks that need it are skipped with the reason. The copies already differ in small ways, and any further benchmark would need a third copy. I want one shared way to describe a benchmark's input files so that each benchmark only states its pictures, convert options, file suffixes and header checks. Benchmark behaviour should stay as it is.

In this file, a local class Files is built once through a function-local static in TheFiles(). Its constructor writes MakePhoto() to a per-process .ppm under /tmp named with "rle" and the pid. It then runs /usr/bin/convert once for each of the four kinds: raw Targa, RLE Targa, PCX and SGI, each with its own arguments and suffix. Each result goes through CheckHeader, and any failure is recorded per file. The destructor removes the outputs. PathFor() skips the benchmark with the recorded error, or returns the path. The GIF benchmark has a near-identical class. The differences are that it writes a different picture per file (MakePhoto or MakeFlat), it puts "-interlace none" after the per-file arguments, and its CheckHeader takes no file kind.

Those differences show what a shared helper has to allow for. Each file needs its own picture generator, its own convert arguments, its own suffix and its own check. So each file should be described by a small recipe, and the name ("rle", "gif") passed alongside. The helper owns the temp names, the convert call, the error strings, the cleanup and the skip logic. I'd rather not reduce it to a single shared picture plus an argument table, as this file does now, because the GIF case would then break. Once the picture is a callable, this file's shared photo simply becomes MakePhoto in every recipe. The cost is that the photo may be regenerated once per file rather than once per run, which only affects setup time. The common "-alpha off -depth 8" prefix moves into each recipe's argument string, and I use a small lambda to build the recipes so that prefix isn't repeated. That lambda also binds the BenchFile into a closure around this file's two-argument CheckHeader, so the check fits the recipe's one-argument signature.

Recipes are stored by position, so their order has to match the BenchFile enum: kTargaRaw, kTargaRLE, kPCX, kSGI. PathFor becomes a one-line forward that passes the enum as an index. The function-local static keeps the files created lazily and once, and the destructor still removes them at exit. The new header sits in namespace zembo::bench. I should probably check that this file is already inside zembo, or else qualify the name fully. The build also needs the helper's source file compiled into both benchmarks.

A test of the helper should pin down four things. The paths returned follow the recipe order. A convert failure or a failed check gives an empty path and skips the benchmark with that reason. A successful recipe gives a readable file carrying its suffix. All files are gone once the object is destroyed.